The command-line subcommands such as the exporter and inventory currently depend on the whole CLI application class only to get exit codes and the back-end startup step (log level, configuration store, logging the command line). That couples small commands to the large dispatcher. Make exit codes and back-end startup available to them without that dependency. Exit status values and startup behaviour must stay exactly as they are.

Right now CliApp owns the ExitCode enum (ExitOk 0, ExitFault 1, ExitUsage 2, ExitUnreachable 3) and a static startBackEnd(arguments). That function sets the log level to 1, initializes ConfigManager, and logs the command line. The exporter includes CliApp.h only to return CliApp::ExitUsage, ExitFault and ExitOk. Inventory and the batch runner do the same, and inventory also calls CliApp::startBackEnd. I am moving both pieces into a small CliBackEnd unit with the same enum and a start(arguments) function. The leaf commands then include only CliBackEnd.h.

I could instead keep them on CliApp and just trim its header. But the dependency would still run from the small commands to the dispatcher, which is the part I want gone. CliApp keeps its own names as aliases: a using for ExitCode plus static constexpr copies of each value. That way its own code and anything else still spelling CliApp::ExitOk keeps compiling. Its private startBackEnd() just forwards to CliBackEnd::start. The numeric values must match exactly, because the batch runner maps child process exit codes through them and clamps anything outside ExitOk..ExitUnreachable to ExitFault. A test should pin the exit status of each path, for example a targets-unreadable start returning 2. It should also check that the logged command line text is unchanged.